When the Firebird watchdog closes a connection because the server stopped answering, the resulting error carries only a Portuguese sentence and a kind. It should carry the server address as structured data, and its message should match the other English, fact-bearing connection errors. Callers need to read that address without parsing text.

Today Watchdog::LostError builds its own EDatabaseError. The message is a hard-coded Portuguese string that embeds settings_.Address, with kind LinkLost and no facts attached. Meanwhile the shared Firebird error helpers are gaining English messages that carry TDatabaseErrorFacts: ConnectTimeoutError fills Server, Seconds and Cause. The watchdog's error is the odd one out. Any caller that wants the server address would have to dig it out of the text, and the language is inconsistent.

I could add facts in place inside the watchdog. Instead I'm moving the construction into fb_error as LostServerError(address), so the wording and the facts live next to the other Firebird errors. Any other spot that reports a lost link can then reuse it. LostError becomes a one-line delegation, and fb_watchdog must include fb_error.h. The kind stays LinkLost. A test should pin that LostError's Facts().Server equals the configured address and that Kind() is LinkLost. Other code may match on the old Portuguese text and needs a check.